When a diagram window becomes active, the main window keeps showing the generic status bar and menus. It should show the diagram's own status bar, with the page grid's position and size, and rebuild the menus for the diagram view. That way users can see where the pages fall while they lay them out.

Right now CSubViewRelTree::OnActivate only forwards to CSubView::OnActivate. Nothing switches the frame to the diagram status bar, so the text from StatusPosText and StatusSizeText never appears in a pane. I'll handle activation here instead of in the base class. On activate, I look up the main window as a CMainFrame with a dynamic_cast. Then I call ShowStatusBar with diagram_cmd::kTreeStatusBar and RebuildMenus with GetSubViewType(). That needs the main_frame header. On deactivate I just return. I'm no longer calling the base OnActivate, so I should probably check that it did nothing this view still needs.

StatusPosText also needs a fix. Only ancestors-and-descendants and all-relatives diagrams place pages up and down, so for other diagram types the Y origin shows as 0. A test should open a diagram and run idle, then check that the current status bar is ID_STATUS_DIAGRAM and the size pane is empty before page mode is on. After setting the origins and calling ShowPageBoundaries, it should check that the size pane reads width x height and the position pane reads "248, 100".